The canonicalizer and the DOM serializer each carry their own document-order walk over Xerces-C trees. Each keeps its own stack of open nodes and its own idea of where it stands relative to the document element, which decides the line feeds around top-level comments and processing instructions. That is duplicated, subtle logic that can drift between the two. I want the canonicalizer to use the walk and document-level tracking the library now shares, with byte-for-byte the same canonical output as today, including for deep documents and partial node sets.

Today `Run::execute` drives its own loop. `visit` returns the first child to descend into, or null. A nested climbing loop then moves to the next sibling or pops `frames_`, writing the end tag and restoring `parentOutput_` and the axes scopes. Each `Frame` stores the node it belongs to. Document-level position is an int, `position_`: 0 means not at document level, 1 before, 2 at and 3 after the document element. It is seeded from `compareSiblings` against the document element, bumped on a DOCUMENT_NODE, moved from 1 to 2 in `visitElement`, and moved from 2 to 3 when the document element is left. A comment or PI gets a line feed before it at 3 and after it at 1. The serializer has its own `Position` enum that does the same job.

The shared walker gives me the node, whether I am entering or leaving it, a `descend` that pushes per-node data and reports whether there are children, and `next`. The shared document-level helper is told `enter` and `done` per node and answers `lineBefore`/`lineAfter`. I am moving the canonicalizer onto both instead of keeping a private copy, because the point is one walk whose ordering and line-feed rules cannot diverge. `Frame` drops its node pointer, since the walker holds the node, and the visit functions take the walk and return nothing.

The loop becomes simple. On entry I call `visit`, and if it descended I continue. On leaving I read the frame, write `</name>` when it was included, and restore `parentOutput_` and the scopes. In both cases, once a node and its subtree are finished, I clear `apex_` if it is that node and call `level_.done`. `visitElement` leans on `descend` returning false for a childless element, so it can write `></name>` and restore scopes at once. An excluded element never descends. The replacement branch returns without descending. DOCUMENT_NODE, entity references and fragments descend with a non-element frame unless excluded.

Some edge cases need care. The root itself now also passes through the "done" step before `next` ends the walk. Previously the climbing loop returned on reaching the root before touching `apex_`. That looks harmless, since the run ends there, but I should confirm it. Level tracking has to come out the same when the root is a comment or PI outside the document element, when the root is the document element, and when the root is the document. The old code bumped position from 0 to 1 on the DOCUMENT_NODE itself, so `enter` is called before the type switch to keep that. Deep documents must still be walked without recursion; the old comment promised this, and I expect the shared walker keeps an explicit stack, but that needs checking.

Alongside this, the escape tables get new names. The separate axes and writer headers collapse into one c14n internal header, and the output adapters move from the `detail` to the `internal` namespace. Every other user of those names probably needs the same renaming, so I will grep for them.

Tests should pin the canonical bytes. I want comments and PIs before and after the document element, in both the with-comments and without-comments modes. I want node-set subsets that include only descendants, excluded subtrees, and empty elements written as `></name>`. Exclusive mode must have its namespace scopes restored across siblings, and element replacements must still be applied. Canonicalizing a lone top-level comment or PI checks the line-feed placement, and a very deep chain checks that no stack overflow occurs. The serializer's output for the same documents should stay unchanged too.